The fuzz harness for the parameter-file reader does not cover files that the loader now refuses. When a file's view is not a finite number, the harness should confirm that exactly one message was emitted and nothing was loaded. It should also check that extension lines (the exact view) survive the write-and-reload round trip.

The harness currently aborts only on CannotOpen. It then assumes ParamsValid holds and that a Loaded outcome keeps BlendNo at 26 or below, and afterwards round-trips the text. The loader now has a Refused outcome for a view that is not a finite number. Without handling it, the harness would fall through to the validity and round-trip checks on a file that was deliberately not applied, and those checks could fail spuriously or pin down nothing useful.

I'll snapshot first.ctx before loading. On Refused, I'll require sink.count to be exactly 1 and the context to be byte-identical to the snapshot, compared with memcmp. Then I return early. Comparing raw bytes assumes TIterationContext is trivially copyable and has no padding with indeterminate contents, which I should probably double-check. I'll update the header comment so it says the exact-view extension lines are part of the round trip. That also means the written output must keep them, which the writer probably needs to do.